The terminal progress view guesses which phase a slot is in. It infers "reading" from the operation it was built with, and tells "writing" from "verifying" by counting how often a slot's range has been reset. That breaks as soon as an operation has any other phase sequence, an erase pass for example, and it ties one view to one operation kind. The engine should state the phase it is reporting, and the view should label each bar from that. The slot-finished callback should also carry a whole report, so front ends such as the new Qt dialog get more than a result code.

Today `TerminalView` is built with an `Operation`. Each call to `ProgressRange` increments a per-slot `phase_` counter, and `Draw` picks the label: "reading" if `op_` is `Operation::kRead`, otherwise "writing" while the counter is at most 1 and "verifying" after that. This is a guess from call order. It only holds for a burn that programs once and then verifies. An erase phase, or an extra range call, would mislabel the bar, and the view cannot serve a second operation kind without being rebuilt. `SlotFinished` receives a slot number, an operation and a result, and the view keeps its own `ResultText` table.

I want the engine to report the phase directly. `ProgressRange` and `ProgressPosition` both take a `ProgressPhase` (program, verify, read, erase). The view stores the phase from the range call and maps it to a word with a small local `PhaseText`. The constructor loses its `Operation`, and `op_` goes away. I could keep the counter and add special cases, but each new operation would need new rules in every front end. The Qt dialog has its own Chinese `PhaseText` fed by the same events. `SlotFinished` takes a `const SlotReport&` so richer data reaches listeners. The view uses only `slot` and `result`, and calls a shared `SlotResultText` instead of its private table, which keeps the result wording in one place. `ProgressPosition` ignores its phase argument for now, since the range call already set it.

Everything that implements `EngineEvents` has to follow the new signatures: the engine's callers, the fake-transport test listener, and the dialog bridge. I still need to check that the engine emits `kVerify` for the read-back and `kRead` for read operations, so the labels stay as they were.

The terminal tests must pin the visible behaviour. Four slots in `kProgram` show "writing" on one 80-column line each. A `kVerify` range on slot 1 at half position shows " 50%  verifying" while the line count stays at four. Finished slots print "slot 2: done" or a FAILED line. When the output is not a terminal, a `kRead` range, a position and a finished report still write nothing. The tests build `SlotReport` values with only slot, operation and result set, and leave the rest empty.